On a cluster, the soak run's final check of every node breaks off completely when one node refuses to answer. A node that left the cluster after failing to apply a write set answers 1047, and that error cuts the whole check short. We lose the audit results of the other nodes and never learn which node failed. The check should name the failing node and what it said, then go on auditing the remaining nodes and report everything it found.

Right now checkEveryNode waits for the nodes to be alike. Then, for each node, it points the central and year connections at that node, sets wsrep_sync_wait to 15, runs auditYear and prefixes each problem with the node's label. Finally it appends the result of Bench::CompareMoneyTables. None of this is guarded. An AppError thrown while configuring a node's connection, or by the SET SESSION statement or the audit, escapes the function and ends the check. A node that dropped out of the cluster refuses queries with 1047, so that is exactly the case that loses the report. The money-table comparison also reads every node, so it probably throws the same way.

I'll put a try/catch around each node's iteration. On AppError it records the node label, "ne répond pas" and the error message, and moves on to the next node. The CompareMoneyTables call gets its own guard that records "Comparaison des nœuds impossible" with the message. I'm not doing a single outer try, because it would still throw away the results of the nodes after the failing one. The WaitForNodesAlike call stays unguarded; whether it can throw on a departed node still needs a look. A test should simulate one node answering 1047 and check three things: the problem list names that node with its message, the other nodes are still audited, and the comparison failure shows up as a problem instead of an exception.